The leaf name of each projectile child node is currently hardcoded separately from its full node path. The two can drift apart when a path is renamed or a child is added. The short name should always follow from the full path, so there is one source of truth.

Right now child_name switches on ChildPath and returns a literal for each case: "ProjectileBodyNode", "ProjectileSprite", "ShadowSprite", "HitBox", and an empty string for count. Beside it sits child_path_name, which already maps the same enum to a path string. Both tables have to be updated together, and nothing checks that they agree. I'll make child_name call child_path_name and return the part after the last '/'. If there is no slash, it returns the whole string. That keeps a single mapping and needs no new per-case code. I use std::strrchr, which needs <cstring>.

The returned pointer still points into the static string, so its lifetime doesn't change. I need to check that child_path_name returns a non-null string for count; probably "", which would still give "". I also need to check that every path actually ends in the expected leaf name. Otherwise the returned names change silently. A test should compare child_name against the expected leaf for every enum value, including count.